The fuzz limit inputs currently pair every document with every decoder, including the documents of about 10 MB. That makes the generated input set large and slow to build and run. The oversized documents should go only through the decoders where their size makes a difference, while every other document still reaches every decoder.

Today fuzzLimitInputs walks every entry in documents and, for each one, pushes a copy prefixed with a decoder index byte for every index up to std::size(kDecoders). The oversized documents, around 10 MB according to the intent here, therefore get copied once per decoder. Most of those copies probably exercise nothing that a shorter document would not, yet they dominate memory use and fuzzing time. I want to keep full decoder coverage for the normal documents and cap the decoder count only when document.size() exceeds kLongLineBytes. A document exactly at that size still goes through every decoder.

I am hard-coding 4 because the first four entries of kDecoders are probably the ones that handle long input differently. I still need to check that ordering in kDecoders, and I will leave a comment saying why the big documents are cut down. I considered dropping the large documents entirely, but that would lose coverage of the long-line limit paths. A test should confirm that each short document still appears with every decoder prefix, and that the large ones appear only with prefixes 0 through 3.